The Communications Log window keeps every record in memory with no limit, so long sessions grow without end. It should keep only a bounded number of the newest records and move the older ones to a journal file. Saved reports should still contain everything, and the window should tell the user where the older records went and when the journal fails.

The string table maps numeric ids to texts, and the ids sit in a header as kIds constants. Bounding the log needs new user-facing texts. One is the journal's file name, "VantrelCommsLog.journal", which per the header comment lives beside the settings file. Another is a line saying the list keeps the newest %d records. A third line adds how many older ones are in the journal %s. The last two report that the journal cannot be written, in which case records stay in memory, or could not be read when saving, in which case the saved report lacks its records. I put them in the table under ids 13800–13804 so they stay translatable with the rest. I keep the file name in the table rather than hard-coding it in the dialog logic.

The dialog grows a journalNote label and beginRemoveRows/endRemoveRows hooks. Their wiring to the model and to saving still needs a look. The placeholders must match what the callers pass: %d for counts and the bound, %s for the path and then the system's reason. A test should look up each id and check its format specifiers against those callers. It should also cover the failed-write case, where records stay in memory, and the unreadable-journal case during save.